The tone rendering tests are split in two: one test checks each step's duration, pitch and out-of-range silence, and another separately checks that the output format is followed. Both exercise the same renderTones call. They should be one test covering the same behaviour, so the suite stays compact without losing any coverage.

Right now ToneRendering has two tests. EachStepLastsItsDurationAtItsPitchOrIsSilentOutOfRange renders a mono 16-bit table at 8000 Hz. It checks the byte count, checks that negative durations give nothing, and checks that a huge duration is capped. FollowsTheOutputFormat renders 440 Hz for 10 ms into 48000 Hz stereo float. It expects 480 × 2 × 4 bytes and then inspects the samples. The second test is short and covers the same function, so I am folding its body into the first test after the cap check, under a comment saying the output format is followed. The test takes a new name saying each step lasts its duration at its pitch in the output format.

The assertions stay exactly as they are. Only the closing brace and the second TEST header go away. One thing to watch is that the ASSERT_EQ on the stereo size now sits in the combined test. It comes after all the mono checks, so a failure there does not hide any earlier expectation. The ICMP tests get the same kind of consolidation elsewhere, which fits this tidy-up.